The seat client has several rough edges. It wakes every 50 ms just to check for Ctrl-C. It only notices an engine process ending by some other route. Engines inherit KARVELON_SEAT_TOKEN from its environment. Without TLS it will send the token and games in clear to any host, not just this machine. It starts as many engine processes as it is asked to. Wanted:
- Signals and engine endings are handled as they arrive.
- A second Ctrl-C ends the client at once.
- The token stays out of the engines' environment.
- Sending in clear to another machine requires an explicit `--insecure`.
- `--max-engines` caps engine processes, with a default of 256.
- A token file gets a clear warning or error.

Today `main` installs `OnInterrupt` for SIGINT and SIGTERM, which sets an atomic flag, and ignores SIGPIPE. A `QTimer` fires every 50 ms and calls `client.Interrupt()` once the flag is set. Nothing reacts to SIGCHLD, so an engine that ends is only seen some other way. The rest of the setup is also inline. The token file is opened with `QFile` and `readLine` is capped at `kMaxTokenBytes + 2`. The pinned certificates come from `QSslCertificate::fromPath`. `ProgramPath` finds the engine on PATH or resolves a path containing a slash. If `--tls-ca` is missing, the client just connects in clear to whatever `--connect` names.

For signals I want the self-pipe pattern rather than polling. A `QSocketNotifier` on the read end, `SeatSignalHandle()`, wakes the loop only when something arrives. `TakeSeatSignals()` drains the pipe and returns a bitmask. An interrupt calls `Interrupt()`, and a child ending calls a new `client.LookAtEndings()`. I considered keeping the timer and also testing a SIGCHLD flag, but that still wakes the process twenty times a second and adds up to 50 ms of delay to noticing an engine's end. The handler side goes in its own unit, `InstallSeatSignals`. It should make the second interrupt end the client at once. Whether it still ignores SIGPIPE needs a look when I write it, because `main` will no longer do that. If creating the pipe fails, the client reports a usage-style error and exits, since it cannot run properly without it.

The other checks move into a setup unit so they can be tested outside `main`: `ReadTokenFile` (which returns an error or a warning), `ReadPinnedCertificates`, `FindEngineProgram` and `CheckClearTarget`. `CheckClearTarget` runs only when no CA file is given. It refuses a host other than this machine unless `--insecure` is present, and it fills `settings.m_address` so the client connects to the address that was checked. `--insecure` takes no value, so the parsing loop has to `continue` before the "needs a value" check.

For `--max-engines` I parse with `strtol` and reject anything that is empty, has trailing characters, or falls outside 1 to `kMaxEngines`. The usage text states the 256 default and says that processes still ending count toward the cap. The client has to enforce this through `m_nMaxEngines`. After reading the token I unset `KARVELON_SEAT_TOKEN` in every case, even when `--token` or a token file was used, so the engines' environment never carries it. Likewise I set `QT_NO_GLIB` only while constructing `QCoreApplication`, to get Qt's plain event loop, and unset it straight away so the engines don't inherit the choice.

Edge cases:
- A value of 0, a negative number, or something like "12x" for `--max-engines`.
- A token file whose oddities produce a warning rather than a refusal.
- A program named without a slash that isn't on PATH.
- An IPv6 or hostname target for the clear-connection check.
- A TERM and a SIGCHLD arriving together: the bitmask gives interrupt precedence, and the endings are looked at once the client winds down.

Tests should cover:
- An engine that prints its environment shows no `KARVELON_SEAT_TOKEN` and no `QT_NO_GLIB`.
- A non-loopback host without TLS is refused unless `--insecure` is given.
- Out-of-range `--max-engines` values give the stated message.
- An engine dying is noticed promptly.
- One interrupt ends the engines cleanly, and a second ends the client immediately.